Two CLI tests, the out-of-memory one and the stopped-by-signal one, check the single promise "the run leaves nothing behind" as two separate expectations, one for the temp directory and one for the output directory. When cleanup breaks, one broken promise shows up as two failures per case. Each case should report it once.

Right now `RunningOutOfMemoryIsToldAndLeavesNothing` checks `test::namesIn(tmp).empty()` and `test::namesIn(out).empty()` in two `EXPECT_TRUE` calls. The signal loop in `StoppedRunsLeaveNothingAndKilledRunsLeftoversGoAtTheNextStart` does the same for every signal except `SIGKILL`, and tags each expectation with `<< signal`. A run that leaves files in both places, which is likely when cleanup fails altogether, therefore adds two failures per signal. That makes the output look worse than it is, even though the tests document the behaviour as one guarantee.

I'll join the two conditions with `&&` inside a single `EXPECT_TRUE`, and keep `<< signal` on the one in the loop so each failing signal is still named. The `SIGKILL` exemption and the exit code, message and wait checks stay exactly as they are. One trade-off is that the `&&` short-circuits: if `tmp` is not empty, `out` is never listed, and the failure no longer says which directory had leftovers. I accept that, because the expectation is still about the tool's contract: no files in either place.